Counting the entries in a baseline.json is slower than it needs to be. Tidewall counts them for every committed version of the baseline, so a baseline committed thousands of times is read thousands of times, and each reading goes through the full JSON machinery. Nearly all of those files are the plain JSON tidewall writes itself. The count for such files should come back quickly. The answer for every input must stay exactly what the current readers give, including duplicate names, a repeated or non-object `entries`, odd escapes, NUL bytes, deep nesting and malformed text.

Today `count_baseline_entries` has two paths. When the text holds no NUL byte, it runs `EntryCounter`, which follows the reader's events without building the document and collects the distinct member names of the top-level object's `entries` object. It takes the last `entries` when there are several and gives 0 when `entries` is not an object. Anything that reader refuses, and any text with a NUL, goes to the document reader, so the answer always matches how the gate reads baseline.json. That is correct, but each call still pays for a general parser. This runs in batches of `kVersionsPerBatch` versions over a history that can be very long.

The files tidewall writes use a narrow form: ASCII, plain escapes, ordinary numbers, shallow nesting. I want a small hand-written scanner in front of the existing path, `PlainEntryCounter`. It must answer only when it is certain, and return nullopt otherwise so the current code runs unchanged. Because the fallback stays exactly as it is, the only correctness duty is that the scanner never answers where the full readers would answer differently. Every rule in it is a refusal. It never tries to be clever.

Names are the main concern. The scanner compares raw string text, so `"entries"` written with an escape would decode to the same name but compare differently. Two entry names that differ only in escaping would also collapse to one name after decoding. So any escape in a top-level name or an entry name refuses, and every `\u` escape refuses. Escapes elsewhere are allowed, but only the simple ones, and only after checking they are well formed. Any byte below 0x20 or at 0x7f and above inside a string refuses. That keeps UTF-8 validation out of the scanner's hands. It also means a NUL inside a string refuses, and a NUL outside one is neither whitespace nor a value start, so that fails too. A byte order mark fails the same way. Numbers follow the JSON grammar but refuse any exponent and any number longer than 30 characters, because I would rather not guess how the full parser treats range. A leading `01` or a bare `-` already fails as bad grammar.

The scanner's results must match `EntryCounter`. Distinct names go into an `unordered_set<string_view>`. Each `entries` at depth 1 overwrites `count_`, so the last one wins. A non-object `entries` is still parsed as a value and sets the count to 0. Nesting stops at a depth of 256, which should sit well inside the full reader's limit; that limit still needs a check. Trailing text after the document refuses. A top-level value that is not an object gives 0 here. I believe `EntryCounter` also gives 0 in that case, but that still needs confirming.

I considered strengthening the existing event reader instead. Its cost comes from the general parser it follows, though, and a scanner that bails out early is simpler to reason about than special-casing that parser. The file probably needs `<unordered_set>` and `<optional>` included. The comment in `count_baseline_entries` also has to say that the plain pass answers first.

Tests should pin the contract rather than the speed. The first is a differential check: for a corpus of baselines plus hand-made cases, the result with the scanner must equal the result of the old path. The corpus should include duplicate entry names, two `entries` members, `entries` as an array or null, an escaped `entries` key, escaped and `\u` entry names, non-ASCII names, exponent and very long numbers, a BOM, an embedded NUL, trailing garbage, and nesting just below and above 256. Separately, a test should confirm that a typical tidewall-written file is answered by the scanner alone.